The fuzz harness that renders a "Designer History" report still passes plain narrow string literals wherever the report code expects a QString: the table names, columns, row values, group labels, the title and the parameter. It should build and run with implicit conversion from character strings to QString turned off, like the rest of the tests. The fixture data must stay exactly as it is.

The harness builds a fixed vector of Table values. One is "records", with a tracking_id and note1 row holding unescaped HTML, quotes and an ampersand. The other is "items", with one group "1" labelled "Roughs Due" over row {0}. It sets definition.title and calls renderHtml with "firstparam", and every one of these relies on const char* converting to QString implicitly. That is probably what blocks building with the implicit ASCII casts disabled. The neighbouring tests and the other fuzzer are being moved off the same conversions, so this file has to follow or the build breaks.

I'll add `using namespace Qt::StringLiterals` at file scope and write each value as a u"…"_s literal. That gives a QString built at compile time, which suits values stored in QString members and QStringLists. I won't use "…"_L1, which the other tests keep for comparisons such as `state == "busy"_L1`. Spelling out QString::fromUtf8 on every literal would be noisy. The escaped quotes inside the HTML note carry over unchanged into the u"" form. The {0} row index in the group stays an integer list. The QDate argument and the fromUtf8 call on the fuzz input are already explicit and stay as they are. Rewrapping the nested initialiser will make it longer but must not change its structure. For a check, the harness should compile with the casts disabled. Any template that templateError accepts must still render without throwing Error, since the harness aborts if it does.